The tracker message helper that wraps a type byte and content in the F0 00 3C 19 … F7 SysEx frame grows its buffer piece by piece, so it can reallocate more than once per message. It should allocate once at the final size and produce byte-for-byte identical output.

Right now trackerMessage starts a Bytes vector from a five-byte initializer list (F0 00 3C 19 plus the type), inserts the content at the end, then pushes F7. The initial vector has room for only the header, so the insert, the push_back, or both can trigger a reallocation and copy. The final length is always known upfront: five header bytes, the content, and one terminator, so content.size() + 6. I'll size the vector to that once, copy a local header array into the front, copy the content starting at offset 5, and set back() to 0xf7. I prefer this over calling reserve before the existing insert and push_back because the exact-size form makes the layout explicit and leaves no appends to reason about.

The main edge case is empty content. The vector then has six bytes, the header fills indices 0 through 4, and back() is index 5, so the terminator doesn't overlap the header. A test should check that the exact bytes come out for empty content and for multi-byte content, including the type byte at index 4 and F7 as the last byte.